The `tarvo` help output has several flaws. Each command's `--help` prints the NODE explanation even for commands that take no NODE argument. The about text and the NODE text come out as long unwrapped lines, while Qt wraps the options section neatly. The options section can carry a trailing "Arguments:" block that repeats what our usage line already says. Running `tarvo config --help` gives an error about needing get or set instead of showing help. The help should read consistently, mention NODE only where it applies, and answer `--help` on `config`.

Right now commandHelp builds its text from four pieces: the usage line with c.synopsis, then c.about, then nodeHelp, then optionsText. nodeHelp is appended whatever the command is, so a command with no NODE in its synopsis still explains NODE. about and nodeHelp are each placed on their own line exactly as they are, so long sentences run off the terminal. Below them, the options section that Qt produces is already wrapped. programHelp does the same with nodeHelp and the "'tarvo COMMAND --help'" sentence.

optionsText takes everything from "Options:" onward. Any positional arguments registered on the parser, probably for some commands, make Qt add an "Arguments:" section that repeats our own usage line. I'll cut the text at "\nArguments:". If that marker is missing, indexOf gives -1, and QString::left with a negative length returns the whole string, so the output is unchanged. The "Options:"-missing case still yields an empty string, as before.

For layout I'll add a small wrapped helper. It splits on spaces and fills lines up to 79 characters, to match Qt's options section. A word longer than 79 characters goes on a line of its own, and the empty-line check stops a blank first line. Because the helper splits on spaces only, any embedded newline in about or nodeHelp would stay inside a word, so I need to check those strings are single paragraphs. Folding the sentences into one run of words is simpler than wrapping each line separately, and it fits how short the texts are. commandHelp will add nodeHelp only when the synopsis contains "NODE". programHelp will wrap nodeHelp together with the pointer sentence.

The other fault is in main. For "config" with no get/set, the code always calls usage with an error, even when the user asked for help. I'll look at top.isSet(help) and also at rest for "--help" or "-h", because rest may still hold flags the top-level parser didn't take. When help is asked for, the program help goes to standard output with Success. Otherwise the existing error path runs. Whether rest really keeps those flags depends on how top parses; I should check that both the `tarvo --help config` and `tarvo config --help` orders work.

Tests should pin down these points:
- NODE text appears only for NODE-taking commands.
- No help line is longer than 79 characters, apart from single overlong words.
- "Arguments:" never appears.
- `tarvo config --help` and `tarvo config -h` exit successfully with the program help.
- Bare `tarvo config` still reports the get-or-set error.